The Test menu's Feeder and FM204 entries do nothing today: they are placeholders with no action. Testers need them to open the feeder test and the directly connected FM204 scanner test on the selected port, the same way the Chip test entry already works.

Right now CMainFrame::buildMenus registers Feeder (32775) and FM204 (32812) with an empty action, so they behave like Ombrel/Ombrax and Lanvik, which are also still empty. Chip (32777) already shows the pattern I want. Its action goes through guarded(false, ...) so the selected port is opened first, and an enabler returns bool(hooks.chipTest) so the entry stays disabled until a tool installs its hook. I am adding feederTest and scannerTest to ToolHooks and wiring both entries the same way. Both dialogs work on the open port, so the guarded path fits better than the unguarded lambda the sniffer uses. The sniffer opens its own ports.

Other code has to change too. main needs to install the feeder and FM204 tool modules so the hooks get filled. In the test lists, 32775 and 32812 move out of kLaterTools and into kGuardedCommands and kLaunchedTools. The tests should check that each command opens the port first and then records "feeder" or "scanner". They should also check that each entry is disabled when its hook is empty.